The netCDF classic reader borrows its file access, byte helpers, overflow checks, conversions and error builders from the HDF5 reader's namespace, so the two formats are tangled together. Opening a file also means opening it twice: the model reader probes the magic number with one handle, then the chosen reader opens the path again. Finally, each reader exposes dimension ids and sizes differently, so the model reader carries compile-time branches to paper over the gap. I want the shared pieces to live apart from either format, a file opened once and handed to whichever reader fits, and both readers to answer dimension questions the same way.

Today the classic netCDF file class pulls in the HDF5 dataset-read and file-reader headers. It aliases hdf5::Bytes and hdf5::FileReader, and it calls hdf5::checked_mul, hdf5::checked_add, hdf5::fits, hdf5::netcdf_error and hdf5::convert_to_f64. None of these are HDF5 concepts. They are bounds arithmetic, byte conversion and error construction that any format needs. The header parser has the same dependency and aliases Bytes, ByteSpan, checked_add and checked_mul the same way. I'm moving these into a format-neutral io area, with checked, convert, file_reader and io_error headers under namespace tarq, so both readers call them unqualified. The calls in this file keep their arguments and behaviour. Only the qualification and the includes change.

The double open sits in open_model_reader. It opens an hdf5::FileReader to probe four bytes, throws that reader away, and then open_as calls File::open(path), which opens the path a second time. Between the two opens the file could change or vanish. I'd rather probe and parse through one handle. Each reader therefore gets an open(FileReader) overload. The path overload here becomes a thin wrapper: open the FileReader, then forward to the new overload, which reads the header and builds State from the moved reader. open_as takes the FileReader by value and moves it in. I'm adding the overload, not replacing the path form, because other callers probably still open by path, such as the fuzz target or tests. That needs a check.

For dimensions, ReaderOf uses if constexpr to choose between dimension_size and a one-dimensional shape() fallback, and between dimension_scales and dimension_ids. That probing is fragile. A renamed member silently drops into the other branch. I'll make both readers offer dimension_size and dimension_ids with identical signatures, so ReaderOf just forwards. Hdf5File gains a dimension_size for one-dimensional root members, which is how netCDF-4 stores dimensions. dimension_ids now returns a shared DimensionIds type instead of std::vector<std::uint64_t>. The netCDF3 Variable keeps its own dimension_ids container, so here I build DimensionIds from its begin and end iterators. I need to confirm that DimensionIds really is constructible from an iterator range and keeps every id in order. The header comment promises "every one recorded", so duplicates must survive, because equal ids mean the same dimension.

Edge cases don't move. record_at still returns nullopt on overflow. whole() still checks that the last record fits before allocating and reports "failed to fill whole buffer". slab() still returns empty Bytes past numrecs or past the end of a fixed variable. Because these paths only swap in the io helpers, I must make sure checked_mul, checked_add and fits in io/checked.h have exactly the old semantics. Otherwise the overflow guards shift without notice. The open_model_reader comment still holds: a file shorter than the magic reaches the HDF5 reader, which refuses it.

Other work follows. The ModelReader interface has to declare the DimensionIds return type. Hdf5File needs its FileReader overload and dimension_size, and its attr_value include probably moves too. Every remaining include of hdf5/file_reader.h or hdf5/dataset_read.h that only wanted these helpers should switch over, including the header parser. The build has to list the new io sources.

Tests should pin several things. open_model_reader sends a classic-magic file to the netCDF3 reader and anything else, including a file under four bytes, to HDF5. Opening by path and opening from a FileReader give the same member_names. dimension_ids keeps repeated ids for a variable using one dimension twice and returns nullopt for an unknown name. dimension_size matches between a netCDF3 file and its netCDF-4 twin. The overflow and truncation paths in whole() and slab() still fail or return empty as before.